The cross-path check in CheckPackRuns compares another SIMD path's output to the baseline packed bytes with memcmp. It does this even when the packed result is empty. That case should be handled cleanly, so the check runs without undefined behaviour under sanitizers while still catching real mismatches.

Today, for each path above rasterout::kSimdBaseline up to DetectSimdPath(), the loop packs into a fresh buffer. It then fails if the size differs or if memcmp of pathCodes against packed.data() over packed.size() bytes differs. When packed is empty, packed.data() may be a null pointer. Passing null to memcmp is undefined even with a length of zero, and UBSan or some libc builds can flag it. The buffer already allocates at least one byte for the empty case, so only the comparison side is left exposed.

I could guard with a data() null check. Skipping the memcmp whenever packed is empty is simpler and says what I mean: with equal sizes and nothing to compare, the outputs match. I'll fold this into one boolean named same, so pathSize == size still always has to hold. A test should cover an input whose packed result is empty, and it should still fail whenever the sizes or the bytes differ.